The shared test helpers all sit in one catch-all `pit` namespace. That namespace mixes sandbox mount and cmdline manipulation, archive and record byte builders, shell and file utilities, and function doubles. Readers of a test cannot tell which concern a helper belongs to, and new helpers have no obvious home. The helpers should be grouped by purpose under descriptive names, with every test updated to use them. Test behaviour must stay exactly as it is today.

This check-image test reaches into `pit` for everything. It uses `Member` to describe tar entries. It uses `archive_bytes`, `header_block` and `gzip` to build an image, and `write_file` and `sh` to prepare the sandbox. It uses `open_fds` to confirm that `installer::check_image` leaks no descriptors, and it derives its fixture from `SandboxTest`. The test logic is fine. The problem is only that `pit` has become a grab bag. Other tests also pull `set_cmdline`, `bind`, `record_bytes` and `dbl::*` doubles from the same place, and those are quite different concerns.

The split I am making has several parts. Sandbox-level operations like `set_cmdline`, `bind` and `unbind` go to `sandbox`. SRO record byte building (`record_bytes`) goes to `srg_format`. The doubles go to `test_support::doubles`. The general helpers stay under `test_support`: `sh`, `shell`, `write_file`, `lines`, `captured`, `open_fds`, `Snapshot`, `SyslogSink`, `SandboxTest`, and, for this file, the tar/gzip builders and `Member`. I considered keeping `pit` as an alias so tests could stay untouched. That would leave the vague name in place, so I rename at every call site instead. In this file that covers the `using` declaration, the fixture base, and each helper call. A few expressions become long under the longer qualifier and get rewrapped; the ternary that picks `write_file` or `sh` is one of them.

Nothing behavioural should move. The checksum patching, the tampering cases, the truncation and the descriptor-count comparison all stay as they are. The helper headers and their definitions have to move to the new namespaces too, and I still need to check every other test source for a leftover `pit::` reference. The existing parameterized rows are the check here: they should build and pass unchanged, which shows the rename altered no helper's behaviour.